The log-generator tool doesn't compile on Windows. There, std::filesystem::path's c_str() returns a wide-character string, so passing it to std::fopen fails. The tool should build and write its day log files and names.txt on Windows just as it does on POSIX.

Right now WriteFile opens its output with std::fopen(path.c_str(), "wb"), and main opens names.txt the same way, with (out / "names.txt").c_str(). On POSIX the native path character is char, so this works. On Windows path::value_type is wchar_t. There c_str() returns const wchar_t*, which std::fopen does not accept, so the build breaks. The fix is to convert to a narrow string first with path.string().c_str(). The WriteFile error message already uses path.string(), so this matches it.

I could use _wfopen behind an #ifdef, or switch to std::ofstream, which takes a path directly. Either is a bigger change, and the buffered fwrite code probably depends on the FILE* handle. On Windows, string() can throw or mangle characters outside the ANSI code page. The generated names are plain ASCII, so only the user's output directory could hit that. I should search the rest of the file for other c_str() calls on paths. A test should build on Windows and check that the files and names.txt get created.